In the list box's keyboard handling, the shift-extend selection logic appears twice in OnKeyDown, copied word for word. Each copy saves the anchor, clears the selection, restores the anchor, selects from the anchor to the target item and records the range end. Two copies can drift apart. The behaviour should stay exactly as it is, with the logic kept in one place.

In OnKeyDown there are two places that extend a selection from the anchor to item b. One is inside the branch that moves the cursor, the other is in the final else before the SELCHANGE notification is posted. Both save anchor_ in a local, call ClearSelection (which probably resets anchor_, hence the save), put anchor_ back, call SelectRange(anchor_, b) and set rangeEnd_ = b. I am folding this into one member, SelectFromAnchor(index), next to SelectRange and declared in the class header with a short comment. I considered making ClearSelection keep the anchor, but other callers may rely on it resetting, so a separate helper is the smaller change.

The order of steps has to stay the same. The anchor must survive the clear, and rangeEnd_ must be set after SelectRange. Other mouse paths may follow the same pattern and still need a look. A test should check that shift-extending with the keyboard in both directions selects exactly the items from the anchor to the target, leaves the anchor unchanged, and updates rangeEnd_.